When an open file's name contains an ampersand, its editor tab shows the wrong text. The "&" disappears and the next letter gets underlined as a keyboard shortcut. Tab titles should show the file name exactly as it is, with every character kept.

`setEditorTabTitle` looks up the editor's index in `editorWindowList_`. If the index is inside `tabControl1_`'s range, it passes the raw title to `setTabText`. Qt reads "&" in tab text as a mnemonic marker, so a name like "A&B.txt" shows as "AB.txt" with the B underlined. It also picks up an unintended Alt shortcut. The fix is to escape the title just before it becomes a caption, leaving the stored title untouched. I'm putting that escaping in a small helper, `LiteralCaption`, in its own header. Other places that show file names as Qt captions (menu entries, the window list behind `ActivateWindowListItem`) can then reuse it instead of each repeating a replace. Those call sites still need a look for the same problem.

The helper should double every "&", so a name that already contains "&&" becomes "&&&&" and still shows as typed. Window titles don't treat "&" as a mnemonic, so callers must not escape those. A test should set a title containing single and double ampersands and check that the tab text renders literally. It should also check that an out-of-range index still leaves the tabs unchanged.